When vektrano-cli is stopped with SIGINT or SIGTERM while a run is under way, it should not leave a half-written or emptied SCR file behind. It should also say on stderr, in one line, that it stopped and that no SCR file was written, and exit with the usual 128 plus the signal number (130 for Ctrl-C, 143 for SIGTERM). Scripts and users need to tell an interrupted run apart from a finished or failed one. A leftover empty or truncated script could be taken for a real result.

The window side is getting the same behaviour: closing during the scan or during the load removes the script instead of leaving its header. The CLI needs the same guarantee for stop signals, plus an exit code and a message. The new helper SignalLine gives two texts. One is "Abbruch durch SIGINT/SIGTERM, keine SCR Datei geschrieben." when the run did not complete. The other is "... nach dem Schreiben der SCR Datei." when it did. ExitCode stays 0 or 1 for normal outcomes, so the 128-plus-signal code has to be chosen where the signal is noticed. That part of the CLI code still needs a look.

The hard part is the test. The signal has to arrive at a known point, not wherever the process happens to be. I feed the drawing through a named pipe that the test opens O_RDWR and already filled, and I keep my end open. The CLI then blocks in its load until I close my end. I wait with WaitUntilOpen until the child has the fifo open, then send the signal, then close the pipe. The run finishes the load, opens and empties the old script, and should stop at its first yield. If I only counted on a race, the test would flake.

The test runs once for each of SIGINT and SIGTERM and checks several things. The exit code is 130 or 143. The old plan.scr, pre-filled with "alt", no longer exists. stdout is empty. stderr has exactly one line and it contains "keine SCR Datei". I assert `reading` only after FinishCli, so a failed wait cannot leave the child hanging. I remove the fifo at the end of each pass so the next mkfifo succeeds. This needs csignal, fcntl.h and sys/stat.h.